The engine, conversation log and settings store work on data files in the process's working folder, so only one persona can exist at a time. Each should work on its own persona's folder, so that several personas, including two talking to each other, can run in one process. This fuzz harness must keep building and fuzzing after that.

This fuzz harness builds a SettingsStore from the backend alone inside Turn, and a ConversationLog and ReplyEngine from run.ui(). All three read and write memory.dat, boke.dat, no.dat and set.ini relative to the working folder. Once these classes take the persona they act for, and hold it by reference as the engine will through m_persona, the harness has to pass one in. For the log and the engine I take it from run.persona(), which keeps the persona with the run that already owns the backend. Turn has no run to ask, only the backend, engine and line, so I use fuzz::CurrentPersona() there rather than adding a parameter. That keeps Turn's signature as it is.

The two routes have to name the same persona. Otherwise set.ini would be loaded from a different folder than the one the engine reads and learns into, and the fuzzer would test a mix that no front end ever builds. MakeReply keeps its default of all chat words, so "exit" still ends the turn, and the "exit" check stays the same. A harness run should confirm that CheckDataFiles still finds the data files in the persona's folder and that settings.Load() succeeds there.